The ".xlsx" reader misbehaves on sheets whose rows or cells lie past the sheet's limits, or that carry many rows or cells without explicit addresses. The row and column counters can run past the sheet and eventually overflow, and cells beyond the last row can still be handed on. Such cells should be dropped quietly, and the rest of the sheet should still read correctly.

ReadSheet keeps a running row and column while it walks the sheet XML. A row element with a positive "r" attribute sets the row to that number. Without one, the row goes up by one. A cell without a parsable address just increments the column. Nothing caps either counter, so a long enough run of unaddressed rows or cells keeps counting and can reach integer overflow. An explicit "r" far past the sheet also gets through, because the only check before AddRows is row < 1. I am moving the limits onto WorkbookSheet as MaxRows and MaxColumns so that every reader shares them. I will clamp both counters to one past the limit with std::min, and that includes an explicit "r". A counter held at one past the limit stays outside the sheet, so it can never wrap around. ParseCellAddress may also set the column from an address, and I still need to check how far that value can go.

I will also skip any cell whose row is above MaxRows before calling AddRows. WorkbookSheet is being changed alongside this: after a rejected AddRows it now drops the cells that follow through lastRowsAdded_. Before that, those cells would have gone onto the previous row. Columns past the limit are already refused by AddCells, so I will not filter them here. Tests should feed a row with r above MaxRows followed by an addressless one, and check that neither adds cells. They should also check that a row at exactly MaxRows is kept, and that many unaddressed cells stay clamped rather than wrapping.